When a monitoring stream request is resent, the drive answers every copy, and each answer carries its own samples. Only the first answer is used. The later ones are discarded without any notice, so the plot draws across the gap as if nothing were missing. The stream status line already reports overwritten and unplottable samples. It should also report how many replies were lost this way during the current stream, so that users do not trust a trace that has holes in it.

The comm engine exposes a running counter, DroppedReplies. It probably counts replies the engine throws away once it already holds a first answer, but I should check that against its definition. The form currently ignores this counter. StartStream resets the stream buffer, the counts, unplottable_ and the rate estimator. ReadMonitorStream writes comm_.ReadData.Data into stream_ and updates rate_. ShowStreamStatus passes the period, GraphTimeSelect, stream_.Overwritten() and unplottable_ to StreamStatusText. Nothing in that text reveals that replies were dropped.

The counter is global to the engine and is not per stream, so I will not reset it. In StartStream I snapshot it into droppedSeen_ and zero a new lostReplies_. In each ReadMonitorStream I add the delta since the last snapshot and then refresh the snapshot. I clamp the delta at zero with std::max, so that a counter reset elsewhere cannot make the total go down. That needs the algorithm include. Because I take the delta at every reply instead of comparing against the start value only when the status is shown, the count follows the replies the stream actually received. StreamStatusText gains a lostReplies parameter, and its declaration, its other callers and its wording need a look. Both new members must be declared in the header. A test of StreamStatusText should check that zero lost replies leaves the text as it is today and that a positive count is mentioned. A form-level check should confirm that the count starts at zero for each stream, even when the engine counter was already nonzero.